Decoding bus messages is slow. Every record goes through channel_value for ten or so channels, and each call takes the generic bit-by-bit extraction plus a conversion call, even for plain little-endian integers and doubles with no conversion. These common channels should read faster, with results identical to today's.

Right now channel_value calls extract_bits on every channel that is not a record_index channel. That function walks the bit field with bounds checks against record_length, and channel_value then calls the conversion. Most decoder channels are Intel-order unsigned integers, or 64-bit floats, with identity conversion and a field that fits inside 8 bytes starting at its byte offset. For these a single little-endian 8-byte memcpy, shifted and masked, gives the raw value. I will work out the offset, shift, mask and needed end once per description in a preparation step that describe() calls. The alternative of special-casing inside extract_bits would still pay for the branching on every call.

The 8-byte load can run past the record. So RecordView gets a readable byte count, and take_record grows the buffer to size + 8 to give that slack. With readable 0, or with load_end past record_length, the code falls back to the generic path, which stays available as channel_value_generic. Big-endian hosts need a byte swap. Anyone who edits a description, for example by adding a conversion, must prepare it again.

The test should sweep every bit position across the record and a little past its end, over several widths, both byte orders, both value kinds and three readable settings, and compare the fast result to the generic one. NaN needs its own comparison. It should also check that re-preparing after setting a linear conversion turns the fast load off and applies the conversion.